Saving a workbook should refuse to overwrite a file that another program changed since it was opened. Today that check can be fooled. A tool that rewrites the file in place at the same size and then sets the modification time back, as "cp -p" or "rsync -t" do, goes unnoticed, and the save overwrites that program's work. This should be detected on Windows as well as POSIX.

The Windows stamp_from builds a FileStamp from GetFileInformationByHandle alone. That stamp holds the volume serial, the file index, the size and the last write time. A writer that keeps the size and restores ftLastWriteTime produces an identical stamp, so the meanwhile check passes it. The last write time is settable by any program. The change time is not settable in the same way, and it moves on every change. So I am adding changed_ns to FileStamp and filling it here from FILE_BASIC_INFO.ChangeTime via GetFileInformationByHandleEx, and on POSIX from st_ctim. I am not comparing content hashes, because that means reading the whole file twice.

If the second query fails, the function returns nullopt, just as it does when the first fails. ChangeTime is in 100 ns units, like FILETIME, so I multiply it by 100 to match modified_ns. Because the defaulted operator== now includes changed_ns, the equality check needs no other edits. The test should copy a file in place with the same size, flip one byte, put last_write_time back, and expect the save to refuse with the file left as changed.